When the camera tools program is stopped with SIGTERM (or Ctrl-C), it dies without cleaning up. The camera test page never gets to release the camera or switch the IR rotor LEDs off, so the LEDs can stay lit after the tool is gone. A signal should end the program gracefully, with exit code 0 and the LEDs turned off.

Right now the test starts the tool against a temporary device root and a fake rotor sysfs directory, waits for the camera test page to come up, and sends terminate(). It only checks that the process finishes. With default signal handling, SIGTERM kills the process before app.exec() returns, so the page's teardown never runs. I want SIGTERM and SIGINT to stop the event loop instead. The shared handler that the tool now installs in main before building the page does that, and it logs a "[Signal] Received signal 15 - initiating graceful shutdown" line. Then the widget is destroyed in the normal way and releases the camera and the LEDs.

The test has to show this from outside. I seed the rotor's "enable" file with "1\n" so there is state to undo. After terminate() I collect the rest of stderr. I require a normal exit with code 0 and the shutdown log line. Last, I reopen "enable" and expect "0\n", which proves the LEDs were really switched off and the process was not just killed.